The generation benchmark runs its picture workers at a fixed count of two unless told otherwise. A real run picks its own worker count based on the machine's cores. The benchmark's default should match what a user's run would use, so that its timings reflect real runs.

Right now the benchmark's main reads workers through args.number with a hard default of 2, and the usage comment says workers=2. The generation code is moving away from a fixed 2. GenerationInputs::pictureWorkers now defaults to defaultPictureWorkers(), which clamps QThread::idealThreadCount() + 1 into the range 2 to 4. Once that happens, a benchmark left at its defaults would measure a different setup from the one users actually run.

I could copy the clamp formula into the benchmark, but then the two could drift apart. Calling defaultPictureWorkers() directly keeps a single source of truth. An explicit workers= argument should still override it, and 0 should still be accepted. I'll update the usage line so it says the default is the run's own count, not a number. The benchmark has to see the declaration of defaultPictureWorkers, which probably comes through the header it already includes for GenerationInputs. That needs a check. A test should confirm that omitting workers gives the same count as a default GenerationInputs.